In our in-window dialogs, pressing Return does not reliably confirm. The jump-to-date dialog handles it for its one field, but other dialogs ignore Return. In a dialog without fields, where the dialog backdrop holds the keyboard, only Escape does anything. Return (and keypad Enter) should press the dialog's primary button exactly once, wherever the keyboard is in the dialog. There are two exceptions: when a button has focus, Return presses that button, and when the primary button is disabled, Return does nothing. This gives every dialog the same keyboard confirm without each one wiring it up.

Today `DialogLayer::keyPressEvent` swallows every key. Its one exception is Escape: when panels are open, Escape makes the top `DialogFrame` emit `closeRequested`. The comment above the mouse handlers says that no key opens, closes or confirms a dialog. Confirming by keyboard is left to each dialog. `JumpToDateDialog` connects its field's `returnPressed` to the Jump button's `click`, and dialogs that don't do this get nothing. The fix belongs in the frame, because it owns the primary button. I'll give `DialogFrame` a `pressPrimary()` that clicks the primary button only if it is enabled.

The layer then calls `pressPrimary()` on the top frame for `Key_Return` or `Key_Enter`, next to the Escape branch, and the comment changes to say that only opening is closed to the keyboard. Return pressed inside the frame, for example in a line edit, probably has to be caught at the frame level too. I still need to check how the frame receives it so that the focused widget doesn't swallow it first. Once the frame handles it, the `returnPressed` connection in `JumpToDateDialog` has to go. Keeping it would make Return jump twice. If a button has focus, Return should press that button rather than the primary. Otherwise a focused Cancel would confirm the dialog, which is the opposite of what the user meant.

The test builds a bare `DialogLayer` over a content widget and puts in a frame with a line edit, a Cancel button and a Load button, counting clicks on each. It checks the following. Return in the field presses Load once, not twice. Enter with the layer focused presses it again. Return on a focused Cancel presses Cancel and leaves the Load count alone. With Load disabled, Return in the field does nothing. The existing jump-to-date test, which clicks Jump directly, should still pass.